The difference tree marks a pair's node as "not shown" by appending a magic marker string to the node's text. Anyone reading a node's text gets the object name with that marker stuck on the end. The display code has to strip it back off and search for it, and the tests have to spell the marker out. The tree should give each pair node its plain object name as text and record separately that its label is hidden. The two object columns already show the names. Tests and display code should then work with clean names.

Right now AddPairs and AddRequiredUsers set a pair node's Text to the object's Name followed by kHiddenTextMarker. The Qt model's LabelText removes that suffix for display. HasHiddenText searches the text for the marker to decide the foreground colour and HiddenTextRole. So one string field carries two facts, and every consumer has to know how to pull them apart. The tests show the cost. Tables, extended-property summary children, required users and the tick tests all compare against names with the marker glued on. That also means FindObjectNode-style name comparisons and any other reader of Text probably see the marker too, which is worth a look.

I'll drop the marker constant and give TDifferenceNode a TextHidden boolean, defaulting to false. A small helper sets Text to the object's name and sets TextHidden to true, used in both places that build pair nodes. Category nodes keep TextHidden false. The model then returns Text as-is and reads TextHidden for the colour and for HiddenTextRole. A prettier marker would be the alternative, but it still overloads the text, so a separate field is cleaner. I'm also removing ColumnWidth and kLabelWidth from the tree. Sizing columns is the window's business, and the frame's FrameResize stops calling them. That drops the column-width expectations from the image/width test.

The tests should pin that a pair node's Text is exactly the object name, e.g. "table", "other", "sales", "p1", "c", and that TextHidden is true for those nodes. Child nodes under required users such as "p" keep their plain text. Category roots like "Required Users" keep their text and stay visible.